When the web shop page cannot be reached on its first load, it covers the page with a reload offer. The wanted behaviour is simpler: a failed load should only turn the network activity indicator off and leave the page as it is. There should be no overlay and no reload prompt over the shop. The header comment and the test should describe this behaviour.

Today viewDidLoad hands off to loadShopPage, which closes any loading view on the controller's view and then loads the shop address. webViewDidFinishLoad sets pageShown_ once the finished URL passes webShopIsWebAddress. webViewDidFailLoadWithError turns activity off and logs, and when pageShown_ is still false it calls PXLoadingView::showReloadFromView with a callback back into loadShopPage. That reload path is the only reason loadShopPage, pageShown_ and the PXLoadingView include exist. So I'll fold the loading code back into viewDidLoad, drop the flag and the include, and let the failure handler only switch activity off and log. I'll add a short comment saying the page keeps whatever it showed. A lighter option would keep loadShopPage public for some other caller. The header says it exists for the reload offer, though, so it goes, and I still need to check that nothing else calls it. The class comment in the header changes to match.

The test for an unreachable prefix should wait until the web view holds a request, is no longer loading, and the network activity indicator is off. It should then confirm that there is no loading overlay on the view and that the web view shows no failure face. The old steps that swap the prefix and tap the overlay to reload go away. The test now needs the UIApplication include.